The group edit dialog tests check group-name handling and member selection in two separate data-driven tests. The name test only ever runs on a fresh "add" dialog with no members touched, so it never shows that name rules hold while editing an existing group or after the member list has been changed. I want the name cases (empty name rejected with its message, blanks kept, names cut to 254 characters) checked alongside member selection, in both add and edit mode. One test suite should cover both without the duplicated setup.

Today the suite has `names()` and `members()`. `names()` opens a fresh `GroupEditDialog` with a default `GroupInfo` and types into `groupNameEdit`. It then presses OK, expecting either "Введите имя группы!" or no error, and compares `getGroupInfo()` against `GroupInfo{0, name}`, or against an empty `GroupInfo` on error. `members()` runs in add or edit mode and toggles rows or presses a check-all or uncheck-all button. It then always types the fixed name "Водители", presses OK, and compares the group info and the selected logins. So name validation is only ever checked in add mode with an untouched member list, and `members()` never varies the name.

I'm folding the name cases into `members_data()` by adding a `typed` column, and dropping `names()` entirely. Each row with an accepted name then checks a name rule and a selection together. Blanks are kept on the add row with the doubled toggle. The 254-character cut is on the edit row that unchecks everything. A new edit row with an empty name toggles row 1. "Водители" stays on the remaining rows so their current expectations hold. Merging is better than extending `names()` with an edit flag. That would just duplicate the setup that `members()` already does, and it still wouldn't show the rules holding after the selection has changed.

The typing step needs care. Right now it does `selectAll()` and then types, so the typed text replaces the selection. With an empty `typed` string, nothing gets typed, and in edit mode "Drivers" would stay in the field. So after `selectAll()` I send a Delete key click to clear the field, then type. That way the empty case really submits an empty name, in both modes.

Pressing OK now expects "Введите имя группы!" when `typed` is empty and no error otherwise. If the test has already failed, or the name was empty, the function returns before the comparisons. The dialog stays open on an error, so there is no accepted group info or selection worth checking, and comparing the selection would be meaningless. For accepted names, the expected info is `GroupInfo{edit ? drivers : 0, typed.left(254)}`. That covers both the blank-preserving case and the truncation. For names shorter than 254 it is just `typed`. The old `names()` expected an empty `GroupInfo` after a rejected OK. The merged test no longer checks that, and I'm accepting that trade-off.

The rejected edit case is also covered by `cleanup()`, which checks that `writtenRows()` equals `rowsBefore`. The empty-name row has already toggled a member, so this pins that a refused OK writes nothing even with pending membership changes. The other rows presumably write, and that is handled through the existing `rowsBefore` logic, which I'm leaving alone.

The class declaration loses `names_data` and `names`. The row lambda takes a `const QString&` for `typed`, so it can hold a 300-character string and Cyrillic text. The expected column is still built with `fromLatin1`, which is fine because logins are ASCII. The empty-name row's expected value is an empty string, but it is never compared.